The DDS reading tests have grown heavy. The level-chain cases sit in a parameterised suite whose files come from lambdas. The damaged-file cases wrap every input in a std::function. The damage test also checks the texture decoding entry point, which belongs with the texture tests. I want these tests plainer and data-driven, with the same coverage of level counting and of refused files. They should also confirm that every level the reader keeps can be decoded on its own. The suite should be easy to read, and it should fail with a message that points at the case.

Today the level tests are a TestWithParam over TLevelsCase. Each case has a name, a lambda that builds the file, and the expected list of level sizes. A free StandardLevels helper builds an 8 x 4 DXT1 file with a declared MipCount and a number of zero blocks. The test collects the width and height of every level, checks each level's byte count against the block arithmetic, and compares the list with the expected one. The five cases are a full chain capped at 1 x 1, fewer declared, zero meaning one, a chain cut short, and a short header taking what fits. Each of them is a truncated prefix of the same halving chain: 8 x 4, 4 x 2, 2 x 1, 1 x 1.

Because of that, one expected count per file is enough. Level i is max(1, 8 >> i) by max(1, 4 >> i). Its bytes are 16 for the first level, two blocks, and 8 after that, since every later level fits in one block. I fold the five cases into one TEST with an array of file and count pairs, and StandardLevels becomes a local lambda. I use ASSERT_EQ on the count, because the loop indexes Levels. The failure message prints the first 32 bytes of the file so I can tell which case broke. This also lets me add DecodeDdsLevel(dds, i) for every kept level and check that its width matches. That guards against the reader keeping a level the decoder then cannot handle, for example the cut-short third level in the 4-declared, 3-block file. The comments keep what the case names used to say.

The damaged-file suite keeps its names, because they give readable test names. TDamage::File, however, becomes a plain std::string. The values are built once when the suite is instantiated, and nothing here is expensive or order-dependent. Four of the short-header cases now share one 64-byte zero buffer, kBlocks, in place of ad hoc sizes. Each case still triggers its message: code 5 is still unknown; a declared 16 bytes for a 4 x 4 DXT1 is still wrong; the 8 x 8 code-4 file with 63 bytes is still cut short against its 64; and 64 bytes is still far too little for 16384 x 8192. "StandardHeaderSize" becomes "HeaderSize", which is shorter and fits the line.

The damage test also calls DecodeTexture with "DDS" and expects EFileError. That tests the texture layer, not the DDS reader. The DDS texture tests elsewhere, which now carry the upload cases and the check for which extension lets blocks go up as they are, are the better home for that. I drop it here, so this test only checks that DecodeDds refuses the file and names it.

In the recognition table I drop the short-header case for an 8 x 8 file that declares 32 bytes but holds one block. It probably overlaps with the short-header cut-short cases among the damaged files. I still need to make sure recognition of a short header whose data is truncated stays covered somewhere, and that dropping it hides no change in what recognition accepts.

What the tests must pin down is this. Levels stop at 1 x 1 whatever the declared count. A count of 0 means one level. A chain stops at the first level the file cannot hold. A short header keeps as many levels as fit. Every kept level has whole-block bytes and decodes to its own width. Every damaged file is refused with the file name in quotes and its specific message.